The simulated machine's scenario loader accepts input that it cannot handle well. If a scenario path names a FIFO, opening it can hang. If it names a device such as /dev/zero, reading it never ends. Any size of file is read in full. Time fields such as "at", "every", "closeAfter", "after", "startsAt" and "endsAt" accept any huge number, like 1e308, which playback then has to turn into milliseconds. Many consecutive pids also make the default thread-id assignment slow.

The loader should refuse these inputs at once, with clear messages. Only regular files of reasonable size should be read. Times should be limited to a ten-year range, so a bad environment stops the program instead of stalling it.

Today `Scenario::read` opens the path with `QFile` and calls `readAll()`. Nothing checks what the path names. A FIFO with no writer blocks the open. A character device like /dev/zero feeds `readAll` without end. A regular file of any size is loaded whole before JSON parsing starts. None of these leads to a useful error.

For the file, I will open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hold up the open. I then `fstat` the descriptor rather than the name, so the check applies to what was actually opened. Anything that is not `S_ISREG` is refused as "not a regular file". A file over a fixed cap, which I set at 64 MiB, is refused with the cap in the message. I then hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, and close it myself only if that open fails. The file could grow between the stat and the read, so I read at most one byte past the cap and refuse the file if I get more.

The time fields are checked loosely and unevenly. `startsAt`/`endsAt` and `at` require a double of at least 0. `every` and `closeAfter` use `toDouble(-1)` against a lower bound. None has an upper bound, so 1e308 passes, and millisecond counts and their sums can leave the 64-bit range. I will add one helper that accepts only a double in the range from a given minimum to ten years, and one message naming that range. I write the test as `!(v >= minimum && v <= maximumSeconds)`, so a non-finite value also fails. The helper covers every seconds field, with 0.01 kept as the minimum for `every`. The per-field wording is replaced by the shared text, which reads, for example, "must be a number of seconds from 0 to 315360000 (10 years)". The playback side's `milliseconds` is being changed to saturate as well, as a second guard for sums of valid times.

Thread ids for processes without named threads are found by counting up from pid+1 past every taken thread or process id. With a long run of consecutive pids, each process walks the whole run again, which is quadratic. I will keep a map from each taken id to an id no higher than the first free one after it. Each search records the ids it passed and points them all at the result. That result becomes taken right after, but the map stays correct, because following it never skips a free id. A later search just carries on from there. This keeps the ids assigned exactly as before, lowest free id first, without repeating the walk. A small `QVarLengthArray` holds the walked ids.

Other parts of the project take the same new limits into account. The playback conversion is one of them, and the service program's start-up is probably another, since a failed load should make it stop at once. The service-program tests are being extended for that.

Tests should pin down several things. A scenario with `at: 1e308` fails with the exact range message under the `timeline[0].at` path. A path of /dev/zero is rejected as not a regular file instead of hanging. It would be good to cover a FIFO and an oversized file too. One more test should check that thread ids for a block of consecutive pids come out the same as the simple scan would give.